This tool rebuilds the heuristic's choice on its own. It allocates the node pool, builds every candidate and keeps the heaviest by weight. That copy can drift from the tree the heuristic method actually writes. The tool should examine exactly the tree that method produces, as that method chooses it.

Right now main calls allocateNodePool and reads the input. It then loops over kCandidateCount indices, calling buildCandidate on each and keeping the first index with the largest weight. A strict greater-than keeps the earlier index on ties. Finally it rebuilds that candidate into a SearchTree through treeFromNodes. This duplicates the selection logic of the heuristic method. If that method ever breaks ties differently, adds candidates or post-processes its tree, this tool silently reports on a different tree.

I'd rather call the driver's runMethod with Method::kHeuristic and pass its .tree to treeFromNodes, the same call the real program uses. That drops the heuristics include in favour of driver/driver.h. It also drops the explicit allocateNodePool call, which I expect the driver to handle itself; that still needs a check. The g_speciesCount >= 3 branch and the lean table work stay the same. A test should pin that the tree analysed equals the one the heuristic method outputs for the same input.